When a data archive is restored, each restored file is given back the modification date the archive recorded. Today, if that date cannot be set, the failure passes silently: the restore reports success, and the file keeps a wrong date. A restore should treat a date it cannot set like bytes it cannot write. It should stop, put every file back as it was, and tell the operator which file could not be dated and why. The restore test should also cover this, by failing the file openings a restore makes.

At present, setModified in the archive code returns nothing. It opens the file with QFile in ReadWrite and ExistingOnly mode, calls setFileTime, and drops any error. If the open or the time change fails, the restore goes on as if all is well. The file then has today's date and nothing records the failure. Opening for writing to change a date also asks more of the file than is needed.

I am changing setModified to return an IoResult. It opens the file through sys::calls() with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, sets only the modification time with futimens (the access time is left as UTIME_OMIT), and closes the descriptor. On failure it returns a message, "Impossible de dater le fichier" with the file name and errorReason(error). The open has to go through the sys::Calls seam, not straight to the system, so that tests can fail it. The callers of setModified in the restore path still need checking: each must now treat the failure as an I/O error and roll back like a failed write. I also have to make sure that a failure at this point leaves every file as it was.

In the restore test, the fake call table gets an open override. It fails only read-only openings that are not directories, because those are the reads and the date setting. Failing the openings used for writing scratch files would only repeat the existing write cases. "open" joins the cases as a one-shot failure. Some of these openings probably come before anything is changed. In that case the message may say "Rien n'a été restauré", so the accepted endings of the message must include that text next to "remis comme avant" and "aucun fichier n'a été modifié".

For each call index at which the restore fails, the test still checks that nothing was written, that the message names the I/O error, and that the snapshot of the home directory equals the one taken before. It must also check that at least one of the collected messages mentions "Impossible de dater le fichier". Otherwise the open cases could all fail during reading, and the new dating failure path would never be exercised.